The serial transport takes the same test recorder three times, once as delegate, once as line receiver and once as frame receiver. The bridge test also decides a link is up by checking toolbar colours. We want one delegate to the serial transport and a plain "is this link up" check, so tests stop depending on how the status is displayed.

Right now serial_t is built with the recorder passed three times: as serial_delegate_t, as receive_line_t and as receive_arr_t. That makes recorder_t derive from all three. The coordinator is losing those bases, though. It now owns a pipeline member instead of deriving from the receive pipeline, and it derives only from observable_t and connection_requests_t. So the serial transport should take a single delegate, and reassembled lines and frames should probably reach it through serial_delegate_t. I need to confirm that serial_delegate_t carries those callbacks. If it does, recorder_t keeps its lines, frames and forwarded members and only drops the two extra bases. serial_t is then built as {rec, port, queue, console}.

The bridge test currently waits until sta_fg_serial() and sta_fg_tcp() are both colour_t::secondary. That ties "connected" to a colour. The coordinator now exposes link_serial() and link_tcp(), so I wait on up() for both instead, and keep printing status_serial() and status_tcp() when it fails. The test should still show raw bytes passing both ways once both links report up.